When no option board is fitted, or the fitted board has no signalling column, storing a grid row still clears each channel's signalling setting. Just viewing and storing a page silently wipes signalling codes that nobody edited. Those values should stay as they were loaded.

Right now StoreRow, for any board other than kBoardAni, sets ch.SignallingOn and ch.SignallingCode to 0 before it picks a column. The column is 20 for kBoard2Tone, 21 for the next board type, 19 for kBoardPage, and otherwise -1. Only when a column exists and its text isn't "-" does it turn signalling on and parse the code with SignallingFromText. So for every board without a column, including no board at all, the reset still runs and the loaded code is lost on every store. The fix is to do the reset only inside the branch where a column exists. Then a board without a column leaves the loaded code alone, and a "-" in the board's own column still turns signalling off. ch.Ani is still taken from row[15] as before. The kBoardAni branch is a separate path and I leave it untouched.

The test should start with signalling on and code 12, store a row with no board selected, and check that both values survive. Then it should select the 2-tone board, put "0" in column 20, and expect code 9. Finally it should set that column to "-" and expect SignallingOn to be 0.